The motion test screens need to animate without painting over the overlay or the guidance panel. Today the painting code cannot tell where those panels sit. Drawing the overlay (and its notice panel, when there is one) should report the screen area it covers, so animated frames can leave that area alone.

DrawOverlaySampled currently returns nothing. It blends the main panel, writes the position, title and exit label, and, when a notice is given, calls DrawNoticePanel to draw a second one-line panel a gap above. Once motion screens redraw frames on a timer, whatever animates needs to know which rectangles the panels hold. Otherwise a frame would erase them. I could recompute the geometry in a separate function, but that would copy the layout arithmetic and could drift out of step. Returning what was actually drawn is simpler.

So DrawNoticePanel returns its panel. DrawOverlaySampled starts from the main panel and takes the union with the notice panel when one exists, then returns that rectangle. The header comment should say so. OnPaint keeps this rectangle, and the guide panel's, and passes both to the motion code. A test should check that motion frames never change the pixels under the guidance panel, and that motion stops when the screen is left.